The favourite user ID list should treat two IDs as duplicates exactly when a case-insensitive QString::compare says they are equal. Today the duplicate check and Contains work on case-folded copies of the IDs, and that may not match the case-insensitive comparison for every character. Letters outside the Basic Multilingual Plane are the case to check. Every stored ID also carries a folded copy, and every lookup builds one. Large ID files should still load in linear time, and the list must stay correct through many adds and removes.

Right now CUserIDs keeps its ordered m_colUserIDs and also a QHash<QString, Entry> keyed by keyOf(), which is toCaseFolded(). Contains folds its argument and looks it up. Every entry therefore has its text stored twice, and every lookup allocates a new string. The deeper problem is that "equal ignoring case" should mean what QString::compare with case ignored means, because that is how Remove and the rest of the code think about equality. Whether toCaseFolded agrees with compare on every character, surrogate pairs included, is something I would rather not depend on.

I want the hash and the equality test to come from the same source. hashIgnoringCase will fold each code point the way compare does, so strings that compare equal always hash equal. The index becomes an open-addressed table of Slot values, each holding the stored hash and a pointer to the CUserID that the list's Entry already owns. No text is copied, and probing usually compares hashes before it ever touches a string. One other option is QHash with a wrapper key type that uses custom qHash and operator==, but that still stores a key and an Entry per node. Since Remove has to exist, removed slots become tombstone markers rather than null, so that probes for entries placed past them still find those entries. m_slotsInUse counts tombstones as well, and rehash runs before occupancy passes half. The table size stays a power of two.

ReadUserIDFile should call the new reserve before a bulk load, so the table grows only once. For tests, I want a long randomized churn of mixed-case adds, removes and Contains checks, compared against a case-folded reference set. I also want a non-ASCII row using supplementary-plane letters that differ only in case.